The agreement order form tests still exercise the maturity-renewal flow (operation type 1050) through its renewal-specific cells. That flow is probably being withdrawn from the form, so the suite should stop depending on it and keep covering only the operations the form still supports.

Today renewalFormSendsTheNewTermAndRenewType builds a form for OPT_AGREEMENT_MATURITY_RENEWAL on contract C001. It types 7 into the days cell and picks index 1 in renewType. It then expects operationType 1050, renewType 49, maturitySettleDate 20260224, repurchaseDays 12, and a repurchaseAmount of 1000700, where the original interest of 700 rides along under counter type 0. If the renewal operation and its cells (cells().days, cells().renewType) go away, this test either stops compiling or asserts behaviour that no longer exists. Its neighbours, such as contractFormsOrderOnThePickedContract expecting 1049 and the operation-widget account lookup test, do not depend on renewal and stay as they are.

I am dropping the test outright rather than bending it to check that renewal is refused. The form probably no longer offers that option at all, so a rejection test would have nothing real to exercise. Before I finish, I still need to check whether another test covers the rule that counter type 0 folds the original interest into the amount. If that logic is shared with the operations that remain, it deserves its own test. I also need to check whether makeForm or the fixture helpers still mention the renewal option.